A dashboard snapshot fetch runs on a worker thread, yet it blocks to read the active project list on the main thread. If the main thread is waiting on that worker, the fetch can stall. The worker should never wait for the main thread. The project list should still come from the main thread.

Today `DashboardMetricsService::fetchSnapshot(bool)` is called from the controller's queue. It calls `MainQueue::shared().sync` to get `listActiveProjects()` from the provider, so the worker blocks until the main thread runs that block. The controller's own comment already warns that joining the worker from the main thread could wait for the main thread. A sync hop back makes that kind of wait possible. I want the project list read up front, on the main thread. The fetch then only gets data passed to it.

I'll split the interface in two. `snapshotRequest(forceRefresh)` is const, asserts the main thread with `PELKO_REQUIRE_MAIN_THREAD`, and bundles the flag with the project list. `fetchSnapshot` takes that request and never touches `MainQueue`. The cache check stays the same. A cached snapshot still returns without using the request's projects, though the list has then been read for nothing, which is cheap. `DashboardController::loadSnapshot` builds the request before it dispatches and moves it into the task.

Every caller has to change: the gated test double, the branch-reader test, the benchmarks, and a test helper that does both steps on the test's main thread. The header comment needs rewording too. Tests should pin down that a forced flag survives the request and that a cached snapshot is still served inside the five-minute window.